When the Allegro 4.2 audio output fails to set up, the error shown is whatever text the library reports. For some failures the library leaves that text empty, for example when its system driver has no display. The user then sees a blank error and cannot tell what went wrong. When the library gives no text, the message should instead name the step that failed.

Today allegro42_stream_raii throws allegro42_exception built straight from path_to_text(m_device->error_text()) in three places: in the constructor when init fails, in the constructor when install_sound fails (after calling exit), and in fail_with_device_error, which is used when the stream cannot be opened. If the library's error string is empty, the exception carries an empty message. I'll add one private helper that takes a short description of the failed step. It returns the library text when there is some and the description otherwise: "cannot initialise the sound system", "cannot install a sound driver", "cannot open the audio stream". All three sites go through it so they can't drift apart. The install path still has to read the error before calling exit, so I keep its order: compute the message, call exit, then throw.

In the test file, the fake device's error_text currently returns a hard-coded "device says no". I'll move that string into fake_device_state as a field, defaulting to the same text. That keeps the existing undo-sequence test's expected messages unchanged. A new table-driven test clears the field and makes each step fail in turn: init, install, and both 16-bit and 8-bit streams. It checks that the exception text is exactly the step's description. For the stream case, both stream flags must be false so the fallback from 16-bit to 8-bit also fails.